When `zor send` goes through an MQTT broker, it is not pinned down which reply on the response topic the sender acts on, or how it reports an answer it cannot map to a known result. A stray reply with different correlation data must be ignored. A gateway answer whose code the sender does not know must not be hidden. The sender should exit 1, print the unknown-error result text, and then print "the gateway for <panel> answered: <message>" exactly as the gateway sent it. Users need the gateway's own words to diagnose refusals.

In MQTT mode the sender publishes the program to `zor/<site>/<panel>/program`. The request carries an expiry taken from `--expire`, a response topic under `zor/<site>/<panel>/reply/`, and correlation data. It then waits for an answer on that response topic. Existing tests cover a panel's refusal arriving through the broker, and a gateway that is offline. What is not covered is a gateway that answers out of turn, or answers with a code the sender has no result for. If the sender takes the first message on the reply topic, a leftover or foreign answer decides the outcome. If it maps an unknown code to some generic text, the gateway's explanation is lost.

I want the sender to match correlation data exactly and skip anything else. A prefix or "contains" match is not enough, because the decoy in the test is the real correlation data with one extra character. When the code is not one it knows, it should print `ResultText(ResultUnknownError)` and then a second line naming the site/panel and quoting the message after the tab, unchanged. The exit code is 1 and stdout is empty. The decoder for the "code\tmessage" payload probably needs a look, so that an unrecognised code still keeps its message.

The test lets the client act as the gateway. It checks the request's payload, its 30-second expiry, the response topic prefix, and that correlation data is non-empty. It then publishes a mismatched "0 O.K." answer followed by a correct one with code 2. Ordering matters here: if the decoy were accepted, the run would report success, so the expected output proves that the decoy was skipped.